Starting a game does work on the UI thread. The save snapshot and the spawn of python3 happen there, and copying a save of a few MB stalls a frame. The whole run should happen off the UI thread: the snapshot, the spawn and the supervision. A failed spawn should then be reported when the run ends, through the log and the toast. The supervisor tests need to follow this new way of starting a run.

This test fixture currently starts its shell scripts by calling spawn_game_process itself on the test thread and passing the fd and pid to begin_run(pid, fd). begin_run now takes a RunPlan, and its worker does the spawn, so the helper has to fill a plan instead. The plan gets argv /bin/sh -c script, process_env(), cwd g_data, dir g_data and pt g_pt. saves stays empty so no snapshot is taken. The helper then asserts that begin_run returned true. The existing check that the run is either running or already ended stays as it is, because a quick script may have finished by then. The include of ui/app.h is probably needed for related declarations, and I sort core/toast.h with the other core includes.

The subtle part is TearDown. g_game.running can be true while the worker has not spawned yet, and g_game.pid is then still 0. Calling kill(-0) would signal the test's own process group. So TearDown first waits until the pid is positive or the run has ended, and it sends SIGKILL only when there is a real pid. After that it waits for ended as before. The tests should check that scripts run under the worker exactly as they did when spawned by hand.